Log replay rebuilds committed transactions by hand instead of through the same per-record effects the live writes use, so the meaning of a record at replay can drift from what it meant at commit. Replay should rebuild each transaction's delta through the shared write effects. It should then fold that delta into state with the commit's merge.

Replay currently collects node vector changes into PendingVectorChanges as optional float vectors. A missing value means the vector is deleted. The live side's per-record effect for vectors takes a SharedVector, where null is the deletion. Once replay goes through those shared effects, pending changes carry SharedVector too, so the map type changes to SharedVector values. apply_replayed_vectors in this file has to follow. Its ordered list now holds const SharedVector pointers instead of optional pointers. The deletion test becomes a null check on the pointed-to SharedVector rather than has_value.

The sort by key and the materialize-then-set-or-delete loop stay as they are. A test should replay a log holding both a set and a delete of the same node vector, then a set on another property. It should check that the stores end with the right vectors and that the deletion is applied.